The peer discovery test that checks reference students advertise themselves has noisy diagnostics. It sleeps after the final connection attempt even though no retry follows. It also collects the student's exit status and the captured diagnostic log even when every attempt went cleanly. Diagnostics should be gathered only when an attempt actually failed, and the pointless final wait should go away.

Right now the retry loop sleeps `attempt * 500ms` whenever `connected` is false, including after the last attempt. That last delay only slows the test down before it reports failure. The loop appears to run up to attempt 3, so I guard the sleep with `attempt < 3` and keep the backoff between real retries. I should check the loop bound to confirm that 3 really is the last attempt.

After the loop, the code always calls `waitpid` with `WNOHANG` on `students[0].pid` and reads `diag.text()` into `logged`. That log then goes into both the EXPECT message and the `std::cerr` output. I want the exit-status probe and the diagnostic text gathered only when `failures` is non-empty. The diagnostic text should be appended straight into `failures`, which removes the separate `logged` variable. The `EXPECT_TRUE` message and the `cerr` line then print `failures` alone. One case to keep in mind: if `connected` is false but `failures` is empty, the assertion message carries no log. That is probably acceptable, since each failed attempt presumably records something, but it is worth checking. A test run should still show the student-ended note and the log on a failure, and print nothing extra on a clean success.